On the printed page, a text that does not fit its rectangle is quietly shrunk, down to two fifths of its size. Nobody can tell whether some sign, note or language already lands near that floor on A4 or Letter, and nothing would warn us if a translation or layout change pushed a line into tiny print. We need the size each card text is actually painted at to be measurable on any paint device, such as a PDF writer, without painting. A test should then check every reading, in every language and on both papers, so that each text stays readable.

Today PaintText does everything at once. It builds the shown phrase and its rectangle. It steps the size down from item.size by item.size/40 while the size stays at or above 0.4 of it. Each step it builds a CardFont from the painter's device and measures it with QFontMetricsF, stopping at the first size whose bounding rectangle fits within half a unit. Then it sets that font and draws. The chosen size lives only in a local QFont, and CardFont needs a QPainter, so nothing outside painting can ask how far a text was shrunk.

I'll move the search into a public function in the namespace, declared in the header next to PaintCard. It takes a const QPaintDevice and the item and returns the size as a double. CardFont will take the device rather than the painter, and the alignment and wrap flags will go into a small helper so that measuring and drawing cannot drift apart. PaintText then only asks for the size, builds the font, sets the pen and draws. The header needs a forward declaration of QPaintDevice. Returning the size rather than a QFont is what lets a test compare it against item.size directly.

The loop's edge needs care. In the old loop, when nothing fits, the last font built is the smallest stepped size still at or above the floor. I'll write the condition as size - step >= floor, with the measuring in the body. That returns the same final size, skips measuring a size whose result would not change the answer, and never returns anything below the floor. If the full size fits, the loop breaks at once and returns item.size, as before.

The test will open a QPdfWriter on a QBuffer at 72 dpi. For each catalogue it takes the 25th of every month, which gives each sign once, plus 4 February 1990, a woman's reading that has every note. It checks A4 and Letter, and for every Text item of PrintedPage it flags any fitted size below three quarters of item.size. The failure message lists the first few offenders with the catalogue code, the date and the start of the text. Separately, the tab shortcut loop in frmLuckyCarResult stops capturing a structured binding in its lambda. That is probably a compiler portability fix, and it still needs its own look.